Every command-line test currently has to create its own throwaway folder (`run`) and pass it to RunCommand, where it is used only to hold the captured stdout and stderr of the converter. Two tests also repeat a loop that turns `@`-prefixed row arguments into paths under the test folder. This setup means nothing to what the tests check and is easy to get wrong when writing a new test. Running a command should take just the arguments and the rights to run with. Turning `@name` arguments into paths should be a single shared step.

Today each CLI test declares `TempFolder run;` next to its real `TempFolder temp;` and calls `RunCommand(args, run.path())` or `RunCommand(args, run.path(), test::Rights::WithoutReadOverride)`. On both platforms RunCommand uses that scratch path only for its own output files: the Windows version, for example, builds `scratch / "stdout"` and `scratch / "stderr"`. The caller never reads anything from it. So the parameter leaks how the helper works into every test, and each test carries a folder it does not need. The plan is for RunCommand to create its own `TempFolder scratch("rz408-cli")` internally and drop the path parameter. That folder then lives exactly as long as the call. No test can reuse it by accident, and the call sites shrink to `RunCommand(args)` or `RunCommand(args, rights)`.

The second bit of duplication is in the Folder and Tree tests. Both start from a fixed prefix (`{"--check", "-l", "de"}` or `{"-l", "de"}`) and append row arguments, replacing any that start with `@` by `Utf8(temp.path() / rest)`. I'll put that in a shared test helper, `WithPaths(prefix, rowArgs, root)`, next to RunCommand, and import it with a `using` in each test file. It has to keep the argument order and leave other arguments unchanged, exactly as the loop does now. The Source, Language, Folders and Encodings tests build their arguments differently, so they only lose `run`.

Both platform versions of RunCommand need the new signature, and every caller has to be updated. Any caller elsewhere in the project that still passes a path would no longer compile, so I need to search for the remaining ones. The Linux conversion tests move their tmpfs mount and immutable-flag handling into a shared `test::Scratch` helper at the same time. That is separate from this file, though. The existing expectations already pin the behaviour: exit codes, stdout text, and snapshots showing that `--check` writes nothing. If they pass unchanged, the move of the scratch folder into the helper is confirmed.